Pressing F1 or the "Help" button always opens the single contents page next to the program, whatever tab the person is on. The help now ships as separate pages: one per tab (link info, configuration, site survey, security, advanced, about) plus the contents page, all linking to each other. Help should open the page for the tab currently shown. If a tab has no page of its own, or no topic is given, it should open the contents. A missing help file should still be reported rather than opened. The shipped pages must not link to files that are not shipped.

Today the host's showHelp takes only the help file name. It turns a ".chm" name into the ".html" page beside it with helpPage, which also converts backslashes to forward slashes. It opens that page in the browser, or in the built-in viewer when no browser answers. If the page is missing, it shows a message box. The view wires F1, and the Help button when the model has no handler of its own, to a lambda that calls showHelp(velto_.HelpFile). Nothing knows which tab is showing, so every request lands on the contents page.

My plan is to give the Host interface a topic argument: showHelp(helpFile, topic). I also add a pure helper, topicPage, next to helpPage. It takes the page helpPage produces, removes the ".html" suffix (compared case-insensitively), and appends "-topic.html". With an empty topic it returns the contents page unchanged. Keeping the naming rule in a pure function lets me test it without Qt windows, including a backslash path and a ".chm" input.

In QtHost::showHelp I try the topic page first and fall back to helpPage if that file does not exist. Only then does the existing "Cannot find the help page" message apply. This keeps a tab without its own page working, and still reports a missing install.

The tab-to-topic mapping belongs to the model, not the view. The view's F1 shortcut will call velto_.F1Help() when the model has not ended. The Help button gets its own HelpButton_Click handler in the model. That lets me drop the helpButtonWired_ bookkeeping and the destructor's reset of HelpButton.Click. The header comment describing what the view does has to change too. Other Host implementations, such as the recording host in the tests, need the new parameter; that one should log the topic so its assertions can see it. The window test fixture must copy every page in HELP_DIR instead of only the single HELP_PAGE_FILE. The existing click test now expects UHelp-link-info.html.

Tests should pin down these cases:
- topicPage builds the right names: "site-survey" from a ".chm" name, "about" from a backslash path, and the contents page for an empty topic.
- The host opens UHelp-security.html when that file exists.
- It falls back to UHelp.html for "advanced" when no page for it exists in the temporary directory, and for an empty topic.
- The built-in viewer still shows the link-info content.
- A missing file is still not opened.
- In the window, Help and F1 on each of the six tabs open the matching shipped page, and that file exists.

A further test reads every shipped .html page and checks that each href (up to any '#') names a file that exists beside it, with at least one link found overall, so broken cross-links between pages are caught.